The output pane's own Ctrl+C should copy exactly what the Copy command copies, CR-LF line ends included. Today only the Copy command is checked to put CR-LF text on the clipboard. If the pane's shortcut behaves differently, text pasted into Windows tools gets the wrong line ends.

The copy test copyPutsTheSelectionWithCrLf runs the Copy command with the focus on a given widget. It checks that the clipboard holds the expected CR-LF text, that focus stays put and that session.errors is empty. Nothing yet covers the pane's built-in Ctrl+C. That shortcut probably goes through the text edit's standard copy, which would put bare LF, unless the pane intercepts it. I want the test to pin down that both routes give the same text.

I am extending the existing data-driven test rather than adding a new one, because it already holds the expected clipboard string. The extra check applies only to the row whose focus is "Memo1", the pane itself. First I set the clipboard to "before" so a stale value cannot pass. Then I send Ctrl+C to session.Pane() and compare the clipboard with the same expected string. If the comparison fails, the pane's key handling still needs a look so that it routes Ctrl+C through the CR-LF copy.